The block rule always lets the final block fall short of the minimum run length when it ends on the last period. Some setups need that end exemption switched off: a short run at the end should be rejected like any other short block. The validity check, the combination walk, the conservative search and the planner's certificate need to honour such a "strict end" setting. The tests should prove that the walk still matches plain filtering when strictness is on.

Right now meets_block_rule exempts the last block from min_consecutive_periods whenever it ends at index n - 1. is_valid_combination relies on that, and ValidCombinations, for_each_valid_combination, find_main_combination, search_conservative and the planner's lowest_prices_form_a_main all get the exemption without a choice. There is no way to ask for the stricter reading. I'm adding a strict_end boolean and passing it down from every caller rather than putting it into SelectionRules. Passing it explicitly keeps the rule struct's layout and aggregate initialisers unchanged. For is_valid_combination and meets_block_rule I'm defaulting it to false, so existing callers keep the current behaviour. ValidCombinations stores strict_end_ and forwards it to its validity check. Any pruning it does on run_lengths_ or min_run_ near the end probably needs a look too, because it may assume the end exemption.

A block starting at 0 still gets no exemption. With strict_end set, the end gets none either, so every block must reach the minimum.

The key test is the exhaustive comparison in ValidCombinations' test. Today it covers n up to 9, every gap, lead and run, and k up to n + 1, and it checks the walk against filtering every combination with is_valid_combination. I'll drive strict_end from the lead's parity (odd leads are strict). That exercises both modes across the existing sweep without doubling the loops. I'll also add strict_end to the failure message so a mismatch shows which mode broke.